While a video is playing from a playlist, the player overlay offers no way to see the playlist or jump to another entry; only previous and next are available. Users want to open the list from the overlay and play any entry directly.

The overlay view controller's header declares the status-bar widgets, the help and info views and the locked view, but no list view, and it exposes no way to read the slider's maximum back. I need a list panel that the overlay owns. Because the header holds only a pointer to it, a forward declaration of QListWidget is enough, and the implementation includes the full header. I also need a showPlayList(bool) entry point and a playListView() accessor. Hiding the panel should return focus to the overlay. Showing it should refill the list from the player's titles, and when there are none it should show a toast instead of an empty panel. A click or an activation should close the panel and ask the player to play that row.

There is a second problem. With a playlist, the duration may only become known after playback has started. At present onPlaying sets the maximum progress once and never updates it. I am adding a maxProgress() getter so the movie controller's updateProgress can compare the current duration with the stored maximum and refresh it when the two drift apart by half a second or more. The list button must also be hidden in mini-play. A test should check that a row click plays the matching index and that an empty list shows the toast instead of the panel.